The editing tests check that saving a mixdown writes a file, but not what is in it. A save that wrote the wrong range, ignored the other tracks, or wrote silence would still pass. I want the save test to prove that the file holds the mix of only the selected frames, laid over the backing mix. It should still check that the user is asked before an existing file is replaced and that success is reported only when a file is written. The suite is also growing tests that repeat each other, and it needs trimming where coverage overlaps.

Today `SaveWaveAsksBeforeReplacingAndReportsOnlyAWrittenFile` runs `SaveMixdown` twice. The first file choice is in a missing folder and leaves the status at "Uninitialized". The second succeeds with "Saved as .wav". After that the test only asks `std::filesystem::exists` about the target. So neither the selection bounds nor the blend with `p.backingMix` is pinned. The test never sets up a track or a selection, so the content it would write is whatever the fixture defaults to.

I'll keep the overwrite-confirmation and status checks and give the test real inputs. The track becomes a constant {256, 512}, the backing mix becomes {1, -1} across every frame, and the selection is frames 2 to 6. Then I compare the saved bytes to `CanonicalWave` of four constant frames of {255, 507}, the value the current gains give for this track mixed over that backing mix. A non-zero backing mix that differs between channels shows whether it was actually included, and the offset selection catches off-by-range errors. Matching bytes through `ReadFileBytes`/`CanonicalWave` also checks the header, which a plain existence check never did. With that check gone, the `<filesystem>` include is no longer needed.

I'm also dropping `AMissingClipboardIsCreatedSilentAndPastesSilence`. It is part of a wider trim where overlapping cases are folded into broader tests, such as the table-driven wave-loading test and the frame-by-frame render check. I still need to confirm that a missing clipboard being created silent and pasting silence is covered somewhere else. If it isn't, this behaviour loses its only test, and the removal should wait.